Every wait on the pedal's line blocks the caller. Waiting for a first byte, reading an answer, gathering a settings-memory dump, the device-information exchange, linking, and each bootloader handshake step all sit in a poll-and-sleep loop until bytes arrive or a time limit passes. Flows that string many of these together, such as a firmware upgrade, therefore read as one long blocking sequence. We want these waits to become suspendable steps that a caller awaits. Timeouts, results and logging must stay exactly as they are today, so that a caller can wait without being stuck inside a nested loop.

Today `waitForFirstByte` loops over `m_clock->waitForActivity`. It returns `DeviceFailed` when the queue status is nonzero, `Answered` when bytes are queued, and `TimedOut` once the deadline passes, and it sleeps at most 10 ms between polls. `readReplyBytes`, `readReplyText`, `readExactly`, `finishArrivingDump`, `exchangeDeviceInformation`, `openLink` and `link` all build on loops like that. The bootloader's `waitForAck` and `synchronise` call `readReplyText` directly. Because every one of them blocks until it finishes, nothing higher up can suspend partway through.

I plan to make these functions coroutines that return the project's `Task` type (`support/Task.h`). Each `waitForActivity` call becomes `co_await m_clock->activity(...)`, and every `return` becomes `co_return`. The alternative would be to keep the blocking calls and push more event handling inside them, but that keeps the nesting problem. Converting the waits themselves lets the whole chain, through the bootloader, be awaited end to end. The conversion spreads to every caller: `readReplyBytes`, `exchangeDeviceInformation` (which must also await `finishArrivingDump` before it purges), and the bootloader methods `synchronise`, `waitForAck`, `eraseFlash`, `writeBlock`, `writeFirmwareNumber`, `readMemory` and `go`. The `sync` lambda inside `synchronise` captures locals by reference and calls `readReplyText`. A lambda cannot simply contain `co_await` while keeping its plain `bool` return, so I will move it into a private member coroutine that takes the text, result and answer-text pointers. The bootloader header also now needs the full `Communication` include in place of a forward declaration, probably because it names `Communication::WaitResult` in that helper's signature.

The edge cases are lifetimes. Out-parameters such as `WaitResult *result` and `QByteArray *bytes` must outlive the suspended coroutine. `writeBlock` should take its `QByteArray` by value, because a const reference could dangle across a suspension. `pollDeviceData` stays synchronous, since it is a timer callback. I still need to check every call site of `link`, `exchangeDeviceInformation` and the bootloader steps, and make each one await the result rather than discard it.

Tests should confirm that behaviour does not change: a simulated device that answers 79 gives `Ack` and one that answers 1F gives `Nack`. A silent line should give `TimedOut`, or `NoAnswer` at the bootloader level, after the configured timeout. A failed queue status should give `DeviceFailed`. A dump that has begun to arrive should still be gathered to its end before the device-information purge.